When the high-score file turns out to be a symlink owned by another user, loading quietly refuses to follow it. The table stays untouched, but nobody learns why their scores did not load. The player should get a clear message on stderr naming the cause, a link laid by another user, so the refusal is visible and can be acted on.

The test AnotherUsersLinkIsNeitherReadNorWrittenThrough creates a link, chowns it with lchown to uid 12345, and sets HighScoreTable[0].score to 7. It then checks that LoadHighScores leaves that 7 in place and that SaveHighScores does not write through the link. Both checks stay. What is missing is any sign of why the load refused. A refusal that looks exactly like an empty or absent file is hard to diagnose, so loading should say on stderr that the link was laid by another user. That wording probably has to be added in the load path, which still needs a look, where the link's owner is compared with the current user.

In the test I capture stderr around LoadHighScores with testing::internal::CaptureStderr and GetCapturedStderr. I assert only that the text contains "(a link laid by another user)", not the whole message, so the path and surrounding words can change without breaking it. The test runs over several link paths in `foreign`, so every case must print the phrase.